When the partner's store-code reply gives the order id or user id as a number, we decode it as a double. If the number is larger than 2^53, later requests (the pictures upload and the print-code request) send back different digits, and the partner cannot match them. Ids must go back exactly as the partner wrote them, including the type.

Two related problems need fixing too. A well-formed reply whose "result" is not a number, such as a text or null, is treated as a transport failure, but it is really a refusal. A price outside the range the retail flow accepts should stop the flow rather than go through.

Today `storeCodeOutcome` reads `order_id` and `user_id` from the decoded `QJsonObject` and keeps them as `QJsonValue`. `picturesBody` and `printCodeBody` put those values back into a `QJsonObject`, and `isId` accepts any non-empty string or any double. Once the reply has passed through the JSON decoder, a number id is already a double, so anything past 2^53 has lost digits. Writing it back through the JSON writer cannot restore them. The loss happens at decode time, so a fix on the sending side alone is not enough.

I will carry each id as a `PartnerId` that holds the value and, for numbers, the digits as written. `storeCodeOutcome` therefore also takes the undecoded reply body, and `read` stores it in `Reply::body`. The extraction has to match only top-level keys. The test body nests a `"note": {"order_id": 1}` and uses odd spacing like `"user_id" :-98765…`, so a naive search would pick the wrong value.

The request bodies that carry ids cannot stay `QJsonObject`, for the same reason the replies cannot. So `picturesBody` and `printCodeBody` return the JSON text itself. A new `jsonText` writes a flat object the way the JSON writer pretty-prints it: keys ascending, four-space indent, one member per line, and a closing brace with a newline. The id members are written via `PartnerId::toJson`. I prefer this to sending number ids as strings, which would change the types the partner sees. It also leaves the remaining fields (the base64 photos and the orientations) unchanged. The callers that post these bodies will need to send bytes instead of an object, and that still needs a look. `isId` simply becomes `PartnerId::isValid`.

For replies, `read` currently marks anything not `usable()` as Failed, including `{"result": "0"}`. I will add a check before that: when the transport is fine, the status is between 200 and 299, an object was parsed, and it contains `result`, the kind becomes Refused. In that case `result` is NaN and the problem text is "result is not a number". A 500 with `{"result": "0"}` stays Failed, and so does an object with no `result` at all.

For price, `isAmount` requires a finite value from 0 up to `PartnerPricing::MaxPrice`. When a number is given outside that range, `storeCodeOutcome` sets `priceRefused`, and the controller treats that like missing ids and alerts `Recycle_Store_Code_Failed`.

Tests should cover the following:
- Both bodies, re-parsed, still carry the same fields.
- An id of 12345678901234567890 and a negative 20-digit id come back verbatim in the print-code and pictures text, and that text still parses as an object.
- Nested keys are ignored.
- `isId` rejects empty strings, null, unset and boolean ids.
- Text and null results count as Refused, while the 500 case stays Failed.